The address-assignment dialog is tied to the concrete Qt UDP socket. Checking how it assigns addresses means really binding UDP port 67, which usually needs privileges and a network. We want the dialog to accept any listener, so a test can supply a fake one.

Today NewListenSocket hands back a std::unique_ptr<CBootpSocket>, and OnListen keeps it under that type. AssignAddress passes the owning listenSocket itself to AssignAddressToSelectedUnit. Even if a test overrides the factory, which probably is the intent behind having one, it must still produce a real CBootpSocket with a Qt socket behind it. SendReply also returns an int: the bytes written, or SendFailed. That leaks the writeDatagram detail into anything that would stand in for it. Callers probably only care whether the send went out.

I'll have the dialog work through an abstract BootListener that CBootpSocket implements. The factory and the local variable in OnListen take that type. AssignAddressToSelectedUnit gets a plain pointer through listenSocket.get(), so it depends neither on ownership nor on the concrete class. SendReply becomes a bool, which keeps the interface easy to fake. Still to do: change the listenSocket member's type and the helper's signature, and find any caller that still compares against SendFailed or uses the byte count. When the dialog is not listening, .get() gives a null pointer, so the helper has to handle null. A test should drive the dialog with a fake listener and check three things: the reply it records, the result when sending fails, and the result when nothing is listening.